The FFT product routines each take the transform length and their scratch arrays as loose trailing arguments, and the order differs between them: big_sqr_short even takes the kept spectrum before its operand. big_mul_stored has to cast away const on the kept spectrum. The Newton iterations also carry their own private copy of "square the kept spectrum and carry it back". I want one consistent way to hand a product its length and scratch, and no duplicated transform logic. Every product must give exactly the same digits as it does now.

Today every entry point (big_mul, big_mul_short, big_sqr_short, big_mul_half, big_mul_stored, big_sqr, big_sqr_keep) takes L together with some subset of P, Q, S and tmp, each in its own order. Three of them repeat the same three lines to find where the lo parts start: the first non-zero word at or above L/2 + 1, falling back to max(L/2 + 1, n). Every one carries each product back with inverse followed by big_from_transform. mul_step takes x as non-const only because it was written that way, so big_mul_stored casts its const P. Meanwhile the Newton file's square_stored duplicates sqr_in_place<true>, including the value-0 arithmetic and the P[L+1] square, and pulls in the transform and FFT headers just for that.

I will bundle the length and the scratch into one small aggregate, passed by const pointer: L, P, Q, S and tmp. Each product takes operands and output first, then that pointer. A heavier object that owns its buffers would be the obvious alternative. But the callers share P and Q across the AGM loop, the Newton steps and the final combination with deliberately different roles, and the sqrt step needs two views of the same arrays at lengths lz and p. So a plain view struct that callers build on the stack fits better. The Newton steps can pass nullptr for S and tmp, because the half, stored and square routines never touch them. I need to check that each routine reads only the fields it needs. In particular, big_mul_half, big_mul_stored, big_sqr, big_sqr_keep and the new stored square must never dereference S or tmp.

The stored square becomes a public routine built on sqr_in_place<true> plus the shared carry-back. The sqrt step then calls it instead of its private copy, and big_sqr_short reuses it for its high square. Before deleting square_stored I have to confirm that sqr_in_place<true> performs the same steps in the same order. That means doubling the exponent, the value-0 square, the stored kernel and the squared top value, so the rounding stays bit for bit the same. The lo-start search becomes one helper. The inverse plus big_from_transform pair becomes a carry_back helper, which carry_back_cross also uses, so no caller does the inverse itself any more. mul_step takes x as const, and with that the const_cast disappears. The inline keywords inside the anonymous namespace add nothing, so I drop them.

There are edge cases. big_mul_stored is called with out equal to b (tmp2, tmp2) in the reciprocal step. That stays correct because b is loaded into Q before out is written. big_sqr_short now reads the kept spectrum from scratch->P rather than from a separate argument, so P must still hold a_hi from big_mul_short. The final combination already guarantees that, as long as big_reciprocal runs on Q and S. The argument order of big_mul_stored changes to b, from, out, so every call site needs care.

The callers follow. compute_pi builds one full-length scratch from nfft, P, Q, S and tmp1. The reciprocal and sqrt steps build theirs at p (and at lz), and the Newton file loses its transform and FFT includes. The comment on fft_roundoff_test also gets a fuller account of the carry-chain scan and why twice the largest |d| bounds the rounding error. The scan itself stays untouched, because its result picks the radix.

The tests should pin down that each product still equals the exact product of its loaded parts, and that big_mul_stored leaves the kept spectrum unchanged. They should also check a new case: the stored square after big_mul_half gives a*a. Because the scratch now points into P's storage, the test must restore the kept spectrum by copying into P in place rather than assigning a new buffer.